The test doubles are spread across two places, a support folder and a GL recorder folder. They should live together under one fakes directory so that every test includes them the same way. Alongside the move, the null sound output should report in true/false terms. This matches the sound output interface, whose open call now answers with a bool rather than 1 or 0.

This player test includes the null output from tests/support and treats its state as integers. It checks that nullOutput.resumed equals 0 after a failed load and 1 after a module plays, and it calls nullOutputReset(1) to simulate having no output. The audio output seam now returns bool from audioOutputOpen, and its header comment points at tests/fakes/null_output.cpp. So the fake probably moves there and holds bool state, with its reset taking a bool. The include has to change to tests/fakes/null_output.h, and the other tests that include it need the same edit.

For the checks, I switch resumed to EXPECT_FALSE and EXPECT_TRUE instead of comparing against false and true. That reads better and keeps the failure messages. Counters such as locks and closes stay numeric, since they count calls rather than flag a state. I also pass true to nullOutputReset. What the test pins down does not change: a failed load never resumes the output, a successful play does, and with the output reset a started module reports 0.